The test that checks a rounded picture, shown once, is drawn again by a view made anew is unreliable. For a network picture it can accept the grey placeholder disc as "drawn". It also demands both grabs match pixel for pixel, so harmless rendering differences can fail it. The test should wait until the real picture is shown and accept small colour differences. It must still catch an empty view, a different picture, or a picture that has lost its rounded corners.

Today `drawn` only asks whether the pixel at (30, 30) differs from white, the window's own colour. A network picture waits on a grey disc, which I take to be 0xEE, 0xEE, 0xEE. So `grabWhen(drawn)` can return while only that placeholder shows. Then `before` and `after` may each catch the placeholder or the real image at different moments. Both are cropped to 60 by 60 and compared with `==`, which breaks on any single-pixel difference, such as antialiasing on the rounded edge or a smoothing difference between a fresh load and a cached one.

I will make `drawn` reject the grey disc as well as white, so the grab waits for the actual picture. Instead of exact image equality, I compare the middle pixel of both grabs with a small lambda, `near`. It allows each of red, green and blue to differ by at most 8, using `std::abs`, which needs `<cstdlib>`. I considered a whole-image mean difference, but one middle pixel with tolerance is enough to tell "another picture" from "the same picture". The crop is no longer needed, since only fixed pixels are read.

Dropping the full comparison would lose the check that the picture is still rounded. So I add an assertion that the corner pixel (1, 1) is white: the rounding clips it and the window shows through. The `drawn(after)` check becomes an ASSERT, because comparing pixels of an empty grab would only add noise. Both sources, the local server's PNG and the bundled asset, go through the same loop, so the local one is held to the same checks.